Step 3 of the main window, "3. DTAZV-Datei erstellen", does nothing today. The menu entry has no command behind it, and the create button in the options group is switched off. Users can enter and check their transfers, but they cannot produce the DTAZV file or print the accompanying reports from the application. Both the button and the menu entry should run the file creation. That run asks where to save the file, writes it, prints the cover note and then the journal, and leaves the check certificate reflecting the result. If the save dialog is cancelled, nothing should be written.

Today buildMenus adds dxBarButton13 with a caption but no handler. connectCommands explicitly calls setEnabled(false) on m_options->createButton, under the comment about work built later. The file-creation logic itself lives in filecreation::CreateFileWorkflow. It needs the payment store, the DTAZV writer and the data directory, and it talks to the user through a CreateFileUi interface. So what the window lacks is wiring: one command that both triggers call, the same way checkCommand is shared by LMDSpeedButton5 and dxBarButton19.

I'll add LMDSpeedButton9Click and connect it to both the createButton and dxBarButton13, and I'll drop the disabling of createButton. The import button stays disabled. The command calls createDialogs first, because the workflow's UI adapter, WindowCreateFileUi, is built over the window and the check form, and m_pruefForm has to exist before that. I create the workflow lazily and keep it in a unique_ptr, so it isn't built at window construction before the data directory is settled, and one instance is reused across runs.

After each run I store the Outcome in m_lastCreation, exposed through lastCreation() for tests. I copy its check into m_lastCheck and push it to m_pruefForm with setResult, so the certificate shows what the creation found. That holds even when the run stops at the save dialog, which is the cancel edge case.

The existing test asserting that dxBarButton13 is disabled has to move to another unfinished action. A new window test should click LMDSpeedButton9 with canned save names and report outputs. It should check the "DTA-Datei speichern" prompt and the file size (512 + 2×768 for two transfers), that the note prints before the journal, the re-sorted grid, and Stamm_tt ANZAHL. It should then trigger dxBarButton13 with a cancelled dialog and check that only the prompt appears.